The sweep program defines its own descriptor sink, and the web build and tests each keep their own string sink. The byte-sink interface reports a failed write only as a bool. Sinks that write to a descriptor or to memory should be shared by all programs, and a failed write should report its error code.

Today this file implements FileSink::write. It refuses once error_ is set. Otherwise it passes the bytes to writeAll on the descriptor and keeps the errno that comes back. The class is declared in the sweep header, so only sweep and its benchmarks can use it. The WebAssembly entry point and the tests copy the same idea as TextSink and StringSink. Meanwhile ByteSink::write returns bool, so every caller has to ask the concrete sink for the errno through error(). I am moving the interface to a core byte_sink header where write returns an int error code. The descriptor sink moves into the runtime file_sinks header as korv::DescriptorSink, and the memory sink becomes korv::MemorySink.

With that done, this file no longer defines any sink. I can delete FileSink::write and the platform_io include, which probably existed only for writeAll. The sticky-error behaviour should carry over into DescriptorSink, and I still need to check that it does. Callers change from a bool test to comparing with zero, and they read systemError(). Every place that still checks the result with a bool test, such as the sweep's writeFailed handling, needs a look. Tests should pin down a few things. A second write after a failure stays refused and reports the same error. Short and interrupted writes are still written in full. MemorySink collects every write in order.